On the player detail tab, the layout wastes space and cuts text. The player list combo box can be narrower than the longest player name, so some names are truncated. On the summary page, the player information and the top-10 panels sit at their natural size in the top-left corner, leaving empty space around them. In the rates view, the point table and the yaku list get equal widths even though the point table has far more columns. The panels should use the available space sensibly and names should show in full.

In the DetailTab constructor, the summary page puts info_ and top10_ in an QHBoxLayout with stretch 0 and Qt::AlignTop, followed by addStretch(1). Both panels therefore keep their size hint and the rest of the page stays empty. The combo box sets only setMinimumContentsLength(12), so its width is not tied to the longest entry. The rates splitter gives pointRate_ and yakuRate_ stretch 1 each, although the point table has ten columns and the yaku list four. My fix is to give the combo QComboBox::AdjustToContents. I also drop the alignment and the trailing stretch on the summary, and give info_ and top10_ stretch factors of 3 and 2 so they fill the page with the information taking the larger part. The splitter gets 3:2 in favour of the point table. I keep setChildrenCollapsible(false).

Stretching top10_ only works if Top10Panel stops pinning its grid with setFixedSize. It should set a minimum size, give the grid stretch in its own layout and spread the rows over the available space. Otherwise the extra room would just be empty group box. For AdjustToContents, one edge case is a very long name, which would widen the whole tab; the content-length minimum of 12 still covers short lists. Checks to pin down: the combo width is at least the width of its longest item, the two summary panels together span the page width, and the splitter's initial sizes follow the 3:2 ratio.